Once a run ends, the stop signal it caught stays visible, so a later run in the same process starts out looking already stopped. That run should start afresh, while the process's main can still end by the signal after the run.

Today the header promises only that stop_signal() returns the signal that asked the run to stop, or 0. It says nothing about what happens after the StopSignals object goes away. stop_descriptor() already spells out its lifetime: it is -1 while no StopSignals is alive. I want stop_signal() to follow the same rule and always read 0 while no StopSignals is alive. Then a second run in the same process cannot inherit a stale stop.

That creates a problem for end_as_signalled(). It is meant to be called from main once the run is over, which is probably after the StopSignals has been destroyed. So it likely cannot rely on stop_signal() any more and needs its own record of the signal that survives teardown. I still need to check the implementation on that point. I am also making the header say plainly that end_as_signalled() belongs after the run. A test should pin down three things. stop_signal() reads 0 after destruction. A fresh StopSignals starts at 0. end_as_signalled() still ends with the caught signal after destruction.